Plotting a long series is far too slow. A graph of tens of thousands of samples drawn onto the bitmap surface takes several frames, because every opaque line, rectangle outline, polyline segment and solid fill goes through QPainter. The painter strokes each segment as a polygon and hands large span lists, and even a whole-bitmap fill, to a thread pool and waits for it. Opaque, untransformed drawing should be fast enough that redraws keep up. Translucent or transformed drawing must look as before, and clipping must still be respected.

Right now every primitive on QImageSurface goes through Painter(). FillRect calls fillRect with a QColor. DrawRect and DrawLine set the pen and call drawRect or drawLine, and DrawLine first checks InSafeRange. DrawPolyline converts each DrawPoint into a QPoint vector and calls drawPolyline. For a thin opaque line with no transform, all of this stroking is wasted work. The pixels it produces are plain stores into a 32-bit scanline. The expensive part is the painter's span filler, which dispatches to a thread pool and waits, and that repeats for thousands of segments.

So I'll add a direct path, gated by a small predicate. It applies only when the colour is fully opaque (alpha byte 0xFF) and saved_transforms_ is zero, meaning no transform has been pushed. Anything translucent needs blending, and anything transformed needs the painter's matrix, so those cases keep the existing calls unchanged. For FillRect, the direct path intersects the rect with image_.rect(), and with clip_ when clipped_ is set, then fills each scanline with std::fill. Line-based primitives all go through one rasteriser. It runs Bresenham along the major axis, includes both end pixels, and at each step sets a span of the pen width across the line: a vertical run of rows for an x-major line, a horizontal std::fill for a y-major one. DrawRect becomes four segments, and DrawPolyline becomes one segment per consecutive point pair. I chose this over keeping the painter and just batching calls, because batching doesn't remove the per-span thread-pool handoff, and that handoff is the actual cost.

Pen width is rounded and clamped to at least one pixel. The span is split as w/2 before the centre and (w-1)/2 after it, so even widths lean one way, which is acceptable. Coordinates can be huge; InSafeRange exists in DrawLine for exactly that reason. So before stepping, I clip the segment to the bounds grown by a margin of w + 2, using ClipSegment. I need to confirm that this helper's signature takes doubles and a rectangle as I expect. Without the clip, a segment to a far-off point would loop millions of times. The margin keeps the pen span of points just outside the edge visible, and every individual store is still checked against the bounds, so the clip rectangle is honoured exactly. An empty bounds rectangle returns early. Zero-length segments still plot one pixel, because the loop body runs before the termination check.

The static_assert that DrawPoint and QPoint match in size can go. The polyline fallback copies element by element, so it doesn't rely on layout.

The caller side matters too. gDrawGraph currently only drops exact repeats, so dense data still produces many tiny vertical segments. I'll collapse each run of samples that share a screen column into its first, lowest, highest and last point. For a thin line that covers the same pixels, and it gives far fewer segments whichever path is taken.

Bresenham won't match Qt's stroking pixel-for-pixel at endpoints. The trend-line test that expects kTrend exactly at (gX2 - 1, gY1 + 1) should accept the neighbouring row at gY1 + 2 as well. The other trend assertions already allow one pixel of tolerance. Tests should pin down that an opaque line lands on its expected pixels with both endpoints set, and that widths above one thicken across the minor axis. They should also check that drawing outside the clip leaves pixels untouched, that huge coordinates return quickly without writing out of range, and that a translucent colour still blends through the painter.